Importing a large mesh that the import library reads, such as a binary PLY of several megabytes, shows no progress bar on a terminal, while other large file reads do. The user sees nothing until the read is done. A bar should show how much of the mesh file has been read, reaching 100% and ending its line before anything else is written, even though the read happens in a child process. Piped output must stay empty.

Today `ConfinedIOSystem::Open` checks the path against the folder rules and then returns whatever `DefaultIOSystem::Open` gives back. Nothing sees the bytes the importer pulls through that stream, so the caller has no measure of progress. I want the IO system to take an optional callback, set through a small setter on the class. When the callback is set and the opened path, after `lexically_normal()`, equals the mesh file itself, `Open` wraps the stream in a counting stream. That stream forwards every call and, after each `Read`, adds items times size to a running total and reports it. Referenced resources such as material or texture files are never wrapped, because their bytes are not progress through the mesh. Null streams and the case with no callback return the inner stream unchanged.

The wrapper keeps a reference to the IO system's stored `std::function`, not a copy. That relies on the importer owning the IO system for as long as any stream is open, which probably holds. The wrapper deletes the inner stream when it is destroyed. The count is per opening, so if the library opens the file twice, the total restarts. Partial reads count only whole items. Some importers read in large chunks or report their own steps, so the importer also gets a progress handler, and the bar takes whichever is further along. The caller finishes the bar after `ReadFile`. A test should import a roughly 10 MB PLY under a pseudo-terminal and check that the last bar line shows 100% and about 10 MB. It should also check that a piped run writes nothing.